Every statement that reaches the value-check refresh probes the main and temp schema versions again, even inside an open transaction where no other session can change the schema that transaction sees. Statements run inside a transaction should skip this repeated work once the checks are known to be current. They must still notice any schema change made by this session, and must stay correct once the transaction ends.

Today `refresh_value_checks` handles the lock step for views and then always runs the two `schema_version` probes. It compares them with `checks_main` and `checks_temp`, and re-registers the checks when they differ. Inside a transaction that holds a read or write transaction on "main", another session cannot change the schema this connection sees. So once the checks are made or confirmed in that transaction, later probes are redundant. I plan to keep a `checks_held` flag on the Catalog. It is set when the refresh runs with autocommit off and a non-NONE txn state on main, and when it is already set the refresh returns early. I test the txn state and not just the autocommit flag, because after BEGIN (deferred) no snapshot exists yet and the first probe is what starts it.

The flag has to be cleared whenever it might lie. Commit and rollback hooks clear it when a transaction ends. Because the hooks carry the Catalog pointer, `open` and `adopt` must install them again, and `adopt` resets the flag. This session's own DDL or ROLLBACK TO can change the schema without ending the transaction, so execution clears the flag for any non-readonly statement that is not an insert, update or delete. Tests should cover two things. First, CREATE or ALTER inside BEGIN must still refresh the checks. Second, a check made after another session's schema change must apply once a new transaction starts.